How a run's outcome is reported is written out separately in each run mode. The single-levels run and the table run each gather problem messages, grouped mistakes, failure and problem counts, results over --max-bytes, the --stats report and the exit status by hand. They can drift apart in wording, counting and exit codes. I want one shared way to report a run's outcome that both modes use, so they behave the same.

Today the table batch carries its own pieces. Messages holds whole lines for standard error, Groups holds the mistakes that span many rows, and Stats counts failures and check problems. OverLimit counts results over --max-bytes. TTableSettings carries Stats, MaxBytes and Check as loose fields. RunTable merges all of these by hand. RunSingleLevels builds its own TProblemGroups, its own over-limit lines and its own exit-status logic, and it never counts failures. That duplication is the cause of the drift.

I'll fold all of this into one report object that holds the settings, the lines, the groups and the counts. The batch then holds a single Report, and the settings hold a single report-settings value built from the arguments. The table mode sets GroupMistakes so that mistakes across rows are still held back until after the rows, while single-levels keeps its own rules. The batch writer, the run functions and the includes all have to follow. A test should pin down that the exit status keeps the order of input failure, then strict problems, then over-limit. It should also check that grouped mistakes are still written before a fatal error, and that the --stats output is unchanged in both modes.